Several tests that drive child processes each carry their own copy of the same "wait for the next output line, up to a deadline" loop. The copies should be consolidated into the shared test fixture so the tests read lines consistently and stay short.

Today the same polling loop appears in several places. startSessionBus uses it to read the bus address from dbus-daemon with a 10000 ms QDeadlineTimer. Another startBus helper does the same. Three tests (followPrintsEveryChange, overviewFollowsTheFetchedContent and modemManagerMessagesAreRecordedOnce) each define a lambda. The lambda loops on canReadLine and waitForReadyRead(100) for up to 20000 ms, then parses the line as a JSON object. The copies differ only in the timeout and in whether the line gets parsed.

I'll declare two helpers in the fixture header, next to startSessionBus. readLine takes a process and a millisecond limit that defaults to 20000 and returns the raw line, empty on timeout. readJsonLine builds on it and returns a QJsonObject, which means the header now includes QJsonObject. The bus helpers pass 10000 explicitly so their behaviour is unchanged. The tests keep a tiny local lambda so their call sites stay the same. The mail-tool and smsd tests need to include the fixture header. If a line never arrives, the JSON helper yields an empty object, just as the lambdas did. The existing tests already cover both uses.